When a composition is shorter than the visible track area, the ruler's time labels keep counting past the end. They show times that do not exist, although a click at that spot puts the playhead at the end. Labels past the end should read the composition's end instead. The ruler test should expect this.

In setupLabelsWithUpdate, each ruler label reads C·(s+p)/F, where F is the track area's width, s is the scroll offset and p is the label's place. When the composition is short, the scale just carries on past F, so a label beyond the end reads a later time than the composition has. A click there lands the playhead at the end, so the label and the playhead disagree. The simplest fix is to clamp the value in timeAt to C. I'd rather do that than hide those labels or shrink their spacing, since the layout stays as it is and the label then matches where a click goes. The comment needs to say this.

In the ruler test, the expected text for each label becomes timeText(min(length, place/scaleFactor)). The end badge still reads "-" + timeText(length), and the test's comment should mention the clamp. The 5- and 30-second lengths are probably the ones that go past the window.

A separate test should check that the labels follow the length. At one minute, every label but the first reads the end, and an undo brings back the earlier labels.